Releasing a texture's held runs into its bytes is slow for a full picture. The work runs row by row on a single thread, even when no row holds any runs at all. The cost shows most when a frame is drawn with runs and then read back, for example by the soft encoder path. Releasing should cost about as much as a clear: spread over threads, and close to free when nothing is held. Separately, a copy that reads from a source whose rows still hold runs should not need those rows written out first.

Today ReleaseTexels returns early only when heldRows is absent. Otherwise it calls ReleaseRow for every row in turn on one thread. ReleaseRow walks a row's runs and fills the bytes. When a row's count is zero, each call does little. Still, a picture whose every row holds runs is the same amount of writing as a clear, and clears are probably already banded across threads.

I'll first check whether any row has a nonzero count and return if none do. Otherwise I hand the rows to ForEachRowBand, using the same work measure a clear would: rows times rowPitch/4 texels. Running bands in parallel raises one catch. The subresource may share its memory, and a band that triggers a copy-on-write from inside a thread would race with the others. So I call sub.Writable() once, before banding, and each band then only writes its own rows. Because of this, ReleaseTexels must not itself be called from inside a band. The header comment should say so. Whoever calls it from within ForEachRowBand needs a look.

The other need is a reader that sees through the runs without releasing them. ReadHeldRow returns false when the subresource has no held rows or row y has a zero count, and it writes nothing then. Otherwise it walks the runs up to first+count. For each run it clips to the requested window, copying bytes for inBytes runs and calling FillTexels for value runs. The span copy's plain memcpy path will call it first and fall back to memcpy when it returns false. Tests should cover the following: a release of a partly held picture matching the serial result; the no-runs early return; ReadHeldRow windows that start and end mid-run; and the false return leaving out untouched.